The word lists in State and in each MiniPage are switching from a plain std::vector<WordInfo> to a dedicated word-list type. Under that type a stored word can no longer be edited in place through a reference; it has to be read, changed, and written back whole. The page-display replay tests still patch the last word's subType or value directly, so they no longer build. They need to keep setting up the same fixtures under the new storage.

The replay tests append a word with f.word and then tweak its fields. They do this through st.wordList.back().subType or through st.miniPageList[0].words.back().value. That relies on back() returning a mutable reference into a vector. The new list hands out copies, and other call sites now take WordInfo by value too, for example in runningTextSource and the JSON dump. So these assignments would only change a temporary, and they probably fail to compile outright.

I am adding a small helper to SheetFixture. It copies the last WordInfo, applies a caller-supplied edit, and stores it back with set(size()-1, w). It takes the same optional mini index that line() uses, so it can reach the main list or a minipage's list. The obvious alternative is to spell out the copy/edit/set at each site. That repeats the same three steps in every test and hides what each test is actually changing.

The calls must keep their meaning. The minipage edit targets mini 0, and the outer MiniPage word targets the main list. The tests then still check the same replay behaviour as before. The helper assumes the chosen list is not empty, which every call site guarantees because it runs right after f.word.